The single-instance lock is weak. It builds a file name from a Windows-style mutex name inside a lock folder it creates itself. It opens that file in a way that follows a symbolic link or hangs on a FIFO, and it reports failure only as a bare errno. It also lets the umask decide who in the group can reuse the file. I want the lock to be a given file path. It should never go through a link or wait on a special file, and should reach its group despite the umask. Failures should carry a readable message. Separately, the program needs UTF-8 character handling without changing number formatting, so accented file names reach the database client correctly.

Today `TNamedMutex` takes a name and a lock folder. It turns every "/" and "\" in the name into "_" and calls `mkdir` on the folder with 01777. It then opens `folder/name.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. On failure it only stores errno in `errorCode_`. This has several consequences. A symbolic link at the lock path is followed, so the file can be created wherever the link points. Opening a FIFO there may block the run. The permissions of a fresh file depend on the caller's umask. A caller that wants to log why the lock failed has nothing but a number. The name-flattening step exists only because the name was borrowed from a Windows mutex name like "Global\\SincronizadorSoltra__opt_a_". Here it just obscures where the file lives.

I'm changing the constructor to take the full lock file path and dropping the folder creation. The caller decides the location, which now is the program's folder. The open uses `O_NOFOLLOW` and `O_NONBLOCK` in both attempts. The first attempt adds `O_CREAT | O_EXCL` with 0660, so I know whether this process created the file and must set it up. If that fails with `EEXIST`, a second plain open follows. After opening, `fstat` checks that the file is a regular one. Every failure goes through one `Fail` helper that records a code and a text. I prefer this to keeping the name/folder pair and patching the open flags. The pair invites each caller to pick its own folder, and `O_EXCL` is the cleanest way to tell a new file from an old one. Because the file is created by an exclusive open and set up only when new, an existing file keeps whatever mode it has.

The umask cannot be trusted. After creating the file I'll set the mode to exactly 0660, probably with `fchmod` on the open descriptor. That way another run by a member of the same group can still open it even when the umask is 077. The test sets umask 077, creates the lock, restores the umask and expects `st_mode & 07777` to equal 0660.

The failure texts need to be exact, and the tests pin them. A missing folder gives `ENOENT` and "não foi possível abrir <path>: No such file or directory". A planted symbolic link gives `ELOOP`, and the test also checks that no "alvo" file appeared through it. A directory gives `EISDIR` from the `O_RDWR` open. A FIFO opens fine thanks to `O_NONBLOCK` but fails the regular-file check. It reports `EINVAL` with "<path> não é um arquivo comum: Invalid argument". In all four cases `Created()` and `AlreadyExists()` must both be false. The existing fork-based tests, one where the owner holds the lock and one where the owner is killed, only switch to passing `dir.File(...)`.

The locale piece is a small new function, `UseUtf8CharacterType`. It tries "C.UTF-8", "C.utf8", "en_US.UTF-8" and "pt_BR.UTF-8" for `LC_CTYPE` only and returns the name that took, or an empty string. Setting `LC_ALL` instead would change `LC_NUMERIC` and break parsing and printing of numbers. The test checks three things: the returned name contains "UTF-8" or "utf8", `LC_CTYPE` now reports that name, and `LC_NUMERIC` is still "C". It restores the previous `LC_CTYPE` afterwards.

Beyond this file, every caller of the old two-argument constructor has to pass a path now. The main program should build the lock path from its own folder and log `ErrorText()` when the lock fails. It also needs to call the locale function early. I still need to look at how those callers report the failure, since the integration tests check for log lines after "(GetLastError=".